Tests that need a read-only folder each set it up in their own way. One checks for root and another probes by writing a file. Restoring write access is manual or missing, so a skipped or failed test can leave an undeletable temporary folder behind. I want one consistent way to make a folder read-only that always restores it and skips with a clear reason when that isn't possible.

In the first-run test, `AReadOnlyProgramFolderKeepsEveryFileAndStillStartsInTheChosenLanguage` asserts that `QFile::setPermissions` succeeds on `m_program`. It then writes a probe file and skips if the write works, which leaves the folder read-only. `AReadOnlyFolderKeepsItsFileAsItWas` in the settings tests skips on `geteuid() == 0` instead. It restores permissions by hand only if it reaches the end. Root is not the only reason a mode change can be ignored, so the probe is the more honest check. Neither test ties the restore to scope.

I'll move this into a shared RAII helper, `ReadOnlyFolder`, under the test support directory. Its constructor drops write permission and probes. `why()` returns an empty string on success and a reason otherwise, and the destructor restores owner read, write and execute. Both tests skip with `why()` in the message. In the settings test, the helper lives in an inner scope, so write access comes back before `readAll` and before `QTemporaryDir` cleans up. The helper must restore permissions on the skip path too, and it must remove the probe file if the probe succeeded.